When a message has to list many items, such as the paths of a dozen empty files, the whole list ends up in the box. The box grows very tall and is hard to read. The prompts need a way to show a short summary line with the full list kept out of the way below it. The list should open with one click and keep non-ASCII names intact.

The prompts test file covers the information box and the choice box, and checks things like box width against the caption. There is no way to pass a long list of names that stays hidden until the user asks for it. Callers that report many files probably join the paths into the message text, and that makes the box as tall as the list. Qt's message box already has a details area: a collapsed QTextEdit under the text, with a "Show Details" button. I want a prompt method, ShowInformationWithDetails(caption, text, details), built on that area rather than a custom dialog with its own expander. That keeps it consistent with the other prompts and with the scripted prompts the other tests use. The scripted prompts class probably needs a matching entry point, which I still need to check.

The test drives the real modal through WhenModal. It reads qt_msgbox_label and checks that the label holds only the summary, "12 files are empty". It checks that the QTextEdit exists but is hidden at first. It finds the button whose text starts with "Show Details", because the exact label may carry an ellipsis. It clicks that button and checks the list becomes visible. It compares the plain text exactly, using Cyrillic and Japanese paths so the encoding survives. Then it closes the box with Return.